The test server can only either honour "Range: bytes=N-" requests or ignore them. To simulate cut downloads that a later start continues, tests also need servers that refuse a range outright with a 416, or that answer a range with a 206 of the whole file from byte 0. This lets the updater's resume logic be checked against each of these behaviours.

Today rangedAnswer returns the plain response whenever `r.ranges` is false, the header does not start with "bytes=", or it does not end in '-'. When If-Range matches the ETag or Last-Modified, or is absent, it parses the start offset and answers with a 206 of the rest, or with a 416 once the offset reaches the body length. A bool cannot express the other behaviours, so I am turning `ranges` into a four-way enum: Ignore, Honour, Refuse, FromStart. Ignore keeps the old false path. Refuse goes down the existing 416 branch with "bytes */length". FromStart resets the parsed offset to zero so the existing 206 code serves the whole body. That way I reuse the existing 206 and 416 code instead of writing new branches.

The If-Range check still applies first for every mode except Ignore. So a stale validator still gets the full 200, even under Refuse. One edge case: under FromStart an empty body hits from >= length and gets a 416. Callers that set the bool must now pick an enum value, for example the unit test's `served` helper and the simulation, which maps its own ranges choice. Tests should pin down that a Refuse answer carries no body, and that a FromStart answer's 206 starts at byte 0.